Content search on large files wastes time. Every block of a file bigger than one read is checked for valid UTF-8 as it arrives, even when nothing in the file ever matches. So a big text file with no hits pays for a full validation pass. Search threads also share one compiled pattern and slow each other down on its cache. I want non-matching files to skip the validation cost. Large binary files should still be turned away cheaply, and parallel searches should not serialize. The results must stay the same: a file that is not valid UTF-8 gives no content matches.

Today `FileLineSearcher::search` reads a file in blocks of whole lines. A file that fits in one block (`first_block && at_end`) is validated only if it matched. Every other block is run through `is_valid_utf8` before it is searched, because by the time a later block matches, the earlier ones have been moved out of `buffer_`. For a large file with no match, that validation is pure overhead. The searcher also holds `const RE2& re_`, a reference to a pattern shared by every thread. RE2 guards its lazily built automaton cache with a lock, so threads matching through the same object wait on each other.

For the pattern, I give each searcher its own copy, `own_`, built from `re.pattern()` and `re.options()`. `re_` becomes a pointer to it, falling back to the shared one if the copy somehow fails to compile. The header comment and a `pattern()` accessor go along with this. The name match in `judge` should go through `searcher.pattern()` too, so filename checks also use the thread's own engine. That means the precomputed `name_matched` is no longer what decides, and I still need to check whether anything else relies on it.

For validation, I defer it until a match makes it matter. I track `block_offset`, the file position of the buffer's start, and `checked_to`, the point up to which the file is known to be valid. When a block produces matches, the range from `checked_to` to `block_offset` is re-read from disk with `pread` and validated, then the current block is validated in memory, and `checked_to` moves to the end of the block. Blocks end at line feeds, so no character straddles two blocks, and validating them separately is equivalent to validating the whole span. The alternative of keeping earlier blocks in memory would make memory grow with the file, so re-reading is the better trade. Most matching files match early, so the re-read is usually empty.

Giving up eager checking would lose the quick rejection of big binaries. So for a first block that is not the last, I validate only the first `kHeadBytes` (64 KiB), trimmed with `complete_characters` so a character cut at that limit is not mistaken for bad data. Binaries are usually told apart in their opening bytes, and then the rest is never read.

The re-read helper, `valid_when_read_again`, uses its own buffer `again_` so it does not disturb `buffer_`. `pread` reads may cut a multi-byte character, so each piece is trimmed to complete characters, the leftover bytes are carried to the front, and the next read fills in after them. Only the final piece is validated whole, so a trailing partial character there counts as invalid. EINTR retries. A zero read means the file is now shorter than it was, and a zero or negative read rejects the file. Content that changed between reads is an accepted imprecision.

Tests should cover these cases. A large file with an invalid byte in an early block and a match only in a later block gives no matches. An invalid byte in the first 64 KiB of a multi-block file is rejected. A multi-byte character falling exactly across an `again_` piece boundary must not cause a false rejection. A single-block file keeps its old behaviour, and line numbers for matches past the first block are unchanged.